The Logbook page's preview buttons (ADIF import preview and JSON backup preview) have no guard. Pressing one again while its file panel is still open starts another: it bumps the generation, clears the previews and asks for a file a second time. Cancelling the panel also leaves the page without a refresh. The exports and the backup already refuse a second press, but through hand-kept per-slot bookkeeping. The import-in-progress flag is set and cleared by hand too. Every file action should be one press from button to outcome, its panel included, and a repeat press should start nothing and say so.

Today each export and the backup are tracked through three parallel per-slot members: `reads_`, `writes_` and `choosing_`. `busy(slot)` combines them, and `underWay(slot, sentence)` speaks a localized "still under way" sentence when the slot is busy. `saveToChosenFile` sets `choosing_[slot]` by hand, calls `FilePanels::current().save` directly and starts `writes_[slot]` itself. The previews have none of this. `previewADIFImport` and `previewLogbookBackup` go straight to `choosePreviewFile`, which opens a panel with no notion of a press in progress. When that panel is cancelled, `choosePreviewFile` just returns without emitting `changed()`. Separately, `merge` sets `state.logbookImportInProgress` before starting and clears it in the delivery. That flag duplicates what `merges_` already knows.

The audio clip save and the CAT report saves are moving to a shared press abstraction. It covers the whole life of one press: the panel, the queued read and the chosen-file write. It refuses a second press and supplies its own "still under way" sentence. I want the logbook controller on the same footing. `exports_` will hold one action per export slot plus the backup, and `previews_` one per preview slot. Each export, backup and preview entry point gains an optional `const QObject* control`, so the action knows which button was pressed. Each entry point wraps its whole body in `action.press(control, …)` and calls `stillUnderWay(action)` when that returns false. `saveToChosenFile` then hands the panel, the write and the outcome to `action.saveToChosenFile`, and `choosePreviewFile` goes through `action.askToOpen`. That retires `choosing_`, `waits`, `busy`, `underWay` and the hand-built sentences. I could instead add a `choosing_` flag for the previews, but that would grow the ad-hoc bookkeeping I am trying to remove. It would also keep this controller's behaviour drifting from the audio and CAT pages.

`logbookImportInProgress` becomes a method returning `merges_.running()`. The page state field then has to go, and every reader of it needs updating. I still need to look for QML or widget code that binds to it. Ordering matters here. The flag used to be set before the first `changed()`, but `merges_` only reports running after `start`. So `merge` must emit `changed()` after starting, or the UI would see a stale false.

Now some edge cases. The lambdas capture `action` by reference. That is fine because it is an element of a member array that lives as long as the controller, replacing the old captured slot index. The outer `[&]` body runs synchronously inside `press`, so the locals it captures are still alive. A cancelled panel must end the press and refresh the button. Both the preview's empty-path branch and the save's cancel callback therefore emit `changed()`. The preview's background read still runs through `runGuardedInBackground` with its generation ticket, outside the action. So a newer preview press once the panel has answered still drops an older read, as before.

Outside this file, the header changes as well. `exportWaits` and `backupWaits` now ask `exports_[…].waiting()`, and the slot helpers and `busy` comments go. The callers on the page should pass the pressed control through. The defaults of `nullptr` keep existing calls compiling.

Tests should pin several things down. A second export or backup press while its read or write waits starts no new work and sets the action's still-under-way status. A second preview press while its panel is open opens no second panel and does not clear the previews again. Cancelling either panel frees the button and emits `changed()`. `logbookImportInProgress()` is true from the `changed()` right after a merge starts until its delivery, and commits are ignored during that time. Finally, the exported and saved status messages keep their current wording.